When a signal ends a firmware recovery or update, the run's outcome (transport, serial, image, digest, target firmware, verification result) is read from another thread so that the run still gets recorded. The recovery and update code writes that outcome directly while it runs, and the result of post-reboot verification is written deep inside the verification step. An interrupted run can therefore record a half-written or torn outcome. Every change to the outcome should be ordered against that reader. The recorded result, including whether the module was verified, should stay consistent even when the run is cut short.

Right now `Recover_Firmware` assigns `outcome.transport`, `outcome.serial`, `outcome.image`, `outcome.digest` and `outcome.to` as plain member writes. For an i.MX recovery with `--verify`, it hands the whole `outcome` to `_verify_recovery`, which passes it to `_verify_update`. That call reads `outcome.to` as the expected firmware and sets `outcome.verified` itself. `Get_Outcome` returns a const reference. Nothing stops the thread that records a signal-ended run from reading the struct while this thread is halfway through filling in several fields.

I am making the outcome private to a mutex. `Get_Outcome` returns a copy, and every write goes through a `Note_Outcome` call that runs a small change under the lock. In this file, each group of related fields becomes one noted change. Image, digest reset and target firmware are one group, so a reader never sees a new image paired with an old target. I compute `_image_firmware(bird)` once into a local `image_firmware`. The recovery path then passes that value to verification as the expected firmware. It does not read `outcome.to` back, which would otherwise need another locked read.

The obvious alternative is to keep passing an `Outcome&` into `_verify_update` and take the lock around it. I reject that. Verification waits up to `UPDATER_VERIFY_TIMEOUT` seconds (60 by default) for the module to come back, and holding the lock that long would stall exactly the signal-time reader this is meant to serve. So `_verify_update` drops its `Outcome&` parameter and just returns whether it verified. `_verify_recovery` gets the expected firmware and an optional bool it fills in only when a check actually ran. The caller then notes `verified` in one short locked change. The update path elsewhere is converted the same way, since it shares `_verify_update`.

There are edge cases to keep. When the serial is 0 or `UNKNOWN_DEVICE_SERIAL`, or `_disablePlexus` fails, `_verify_recovery` returns before any check, so `verified` stays empty. Noting an empty optional then leaves `outcome.verified` unset, which is the same state as before, when `_verify_update` was never reached. The LPC path notes no verification result at all. Some of the lambdas capture locals by reference, which is fine only because `Note_Outcome` runs them synchronously under the lock. Other callers of `Get_Outcome` and `Clear_Outcome` probably rely on the reference and still need a look. The other callers of `_verify_update` also need to move to the new signature.

A test should pin down a few results. An i.MX recovery with `--verify` records `verified` as true when the module returns with the image's firmware and false when it does not. An unknown serial leaves `verified` empty. The transport, serial, image and target fields come out as before. A concurrent reader polling `Get_Outcome` during a recovery should run clean under a thread sanitizer.